In automatic mode, losing the reader's connection makes the workflow forget what it had already done. If the plate that was just read is still in the slot when the reader comes back, even as a new device object, it gets read and exported a second time instead of the user being asked to remove it. A reading cut off by the loss also shows as held rather than as waiting for the reader. Automatic mode should keep track of the plate already read across a reader's loss and return, ask for that plate's removal, and never read or export it twice.

Right now `createWorkflow` builds all of automatic mode inline. There is an `awaitEmpty` state, which leaves for `prepare` only once `DF_PlateDetection` reports an empty slot. An unknown status is deliberately not treated as empty. There is a `plateIn` transition from `prepare` to `measure` on an occupied slot, plus entered, exited and finished hooks that switch plate monitoring and call `noticePlateSlot`. The plate-read bookkeeping hangs off `measure` finishing, or off `kineticMeasurementFinished` for kinetic readouts. Every machine starts at `initialize`, and `initialize` always goes on to `prepare`.

That unconditional path is the cause. When the reader's connection drops while the just-read plate waits for removal, the machine goes away with the device. The rebuilt machine runs `initialize` and then `prepare`. `prepare` finishing calls `noticePlateSlot`, sees the slot occupied, and `plateIn` reads the plate again. That produces a second export, and probably a second count in `autoModePlates`. Nothing in the machine remembers that this plate was already read, because everything that knew it lived in states that were destroyed.

So automatic mode needs something that outlives the machine: a record of its course. I'll note there when a reading begins. The `measure` entered hook, under `machineAutoMode`, calls `course.readingBegan()` and then `noteAutoModeStand()`, so the panel's stand is updated the moment a reading starts. When the read finishes, the record says a read plate is waiting for removal. With that, where `initialize` leads in automatic mode depends on the record. If the last plate read is still pending removal, the machine goes to the wait-for-empty state; otherwise it goes to `prepare`. That is why the `initialize → prepare` transition moves into the manual-mode branch only.

Rather than add another branch to an already long lambda-filled block, I'll move the automatic-mode wiring into its own function, `addAutoModeWay(kinetic, beginSeries)`. It returns the state that serves as `endTarget`, and it carries the `slotStatusValue` check with it, so this file no longer needs that include. `beginSeries` still has to fire only when `plateIn` triggers, and the kinetic and non-kinetic read hooks have to survive the move unchanged.

There are several edge cases. A reading cut off by the loss leaves no plate marked as read, so on return the plate should be read again. The stand should show waiting for the reader, not held, whether the machine survived (the reader only closed) or went with the reader. A stop while awaiting an empty slot must still reach `final`. An "unknown" slot report after reconnection must not count as removal, or the reconnect itself would release the old plate. The panel also gains a separate input describing what automatic mode waits for (a plate, a reading, a removal), and the panel-side and tests need to track it.

The tests should pin several things down. The automatic-mode stand table should change "reader closed while reading" to expect waiting-for-reader. A history test should show that, with the reader let go and back and the plate left in, its removal is asked for, no reading or export follows, and the next plate is read after the slot reads empty. An end-to-end test on the emulated reader should check that the export file count and `autoModePlates` stay put across a rebind to another device object. Panel tests should add a plate-left-in column to the connection-drop cases and check that a restart which leaves a result without its file asks before beginning anything.